The PIC18 family module can blank-check, verify, read and write, but it provides no erase operations. So users cannot do a full chip erase, clear the data EEPROM, or erase a single block on PIC18 parts. Wire up erase support so these operations work for this family.

Right now engineModule builds a families::FamilyModule for PIC18 that fills in Blank_All, Verify_All, Read_All, Write_EE, Verify_EE, Write_PGM and a few more. The erase slots stay unset. Whatever dispatches through FamilyModule probably treats those as unsupported, or could call a null pointer, when a PIC18 device asks for an erase. The erase routines belong in their own unit, just as Blank, Read, Verify and Write each have a header. So I include PIC18_Erase.h and bind Chip_Erase, Erase_EE and Erase_Block into the designated initializer. Designated initializers have to follow declaration order, so the new entries go between Read_All and Write_EE. That is probably where the struct declares them, and I should confirm it.

The erase source file, with the real programming sequences, still has to be written and added to the build. I also need to check the names match what the header exports. A test should check that the PIC18 module reports all three erase entries as non-null and routes each one to its matching routine.